The draw benchmark and the neighbouring test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order: the region/CRegion3D.h include sits after the tests/gui headers. Long BENCHMARK registration chains are wrapped by hand rather than laid out the way the formatter would. Running the project's formatter over these files should produce no changes, so that later edits carry real content only and any formatting check passes.

In the draw benchmark, region/CRegion3D.h is included after the tests/gui headers. It belongs before them because sorting the paths alphabetically puts "region" ahead of "tests". The two BENCHMARK registrations for BM_FrameThreeCutsAndBallMesh and BM_FrameThreeCutsAndMesh are too long for one line. They are currently split by hand across two lines, while the formatter puts one chained call per line once a chain has to break. The shorter registrations for BM_FrameMeshOnly, BM_FrameThreeCutsOnly and BM_CaptureThreeCutsAndMesh fit on a line and stay as they are. Nothing about what is measured changes. The unit stays milliseconds, real time is still used, and the 7 repetitions still report aggregates only.

I apply the formatter rather than fixing these files by hand, because the same drift appears in the companion files. They have brace-on-next-line functions, `Type &x` instead of `Type& x`, an indented `public:`, and an unsorted `<utility>` include. All of these files should come out in one consistent style. The includes are reordered only within their existing block, so the header dependencies stay as they are, though I still want to check that CRegion3D.h does not depend on something included earlier. There is no behaviour to pin down with a test. The check is that the benchmark and GUI tests still build, the benchmarks register under the same names, and a second formatter run leaves every file unchanged.